The review window builds a panel for every finding, so a very long report makes all of them up front. That is slow and can overrun the widget height limit. Panels should be made only near the visible part of the list as the user scrolls or rescales. A list past the window's limit should be refused with a message.

Today the scroll bar's valueChanged handler and trkScaleChange only call FParking->Update(). That shows or parks panels that already exist, and it assumes every finding got a panel during the build. The build is now moving to reserving a place for each finding and making panels only near the view. Because of that, scrolling and rescaling also have to make the missing panels around the new view, not just park or unpark existing ones. I'm routing both through one UpdatePanelsNearView, which the build code also calls from FinishBuild. I'd rather not keep the FParking null check inline in the lambda. Whether that helper still guards against FParking being null before the first build needs a look.

In trkScaleChange the call stays between the setUpdatesEnabled(false) and setUpdatesEnabled(true) pair, so panels made there don't repaint one by one. A test should scroll through the list page by page and check that every panel intersecting the view exists and is not parked. It should also check that the set of findings seen covers the whole list.